Every program that runs the game's code in-process (the driver, zrptool's render, benchmarks, this real-clock program) wires up its own set of headless devices by hand, with duplicated stub classes. One shared, ready-wired headless setup should serve them all, so device wiring lives in one place.

This main currently builds an EventLog, a VirtualClock it names unused, and then LoggedMusic, ScriptedMessages, ScriptedKeyboard, NoJoystick, MemoryScreen, ScriptedDialogs and LoggedAudio one by one. It hands them to a Platform together with a real SdlClock, so the game runs on wall time. The virtual clock exists only because the logged devices need one in their constructors. Now that the headless header provides a Machine struct that owns all these devices already wired to its own clock, I can drop the hand wiring and construct one.

I can't just use machine.platform, because that is bound to the virtual clock. Instead I build a second Platform named onRealClock from the SdlClock and the machine's messages, keyboard, joystick, screen, dialogs, audio and music. The machine's own clock then plays the part the unused clock played. Machine sits on the stack here, and the form is created after it, so it should be destroyed before the machine. A test should confirm the form still runs scene 4 against wall time.